Before each index rewrite, the program keeps a copy of the pipe index in "q28.bak". It makes that copy by writing the whole index out again as a new file, which is slow for large indexes. Keeping the copy should cost almost nothing where the file system allows it, and it must stay crash-proof everywhere.

Today the header store's copyIndex takes the index bytes it has already read and hands them to writeFileSafely for the "q28.bak" path. That means a fresh file, a full write, an fsync and a rename. Every writer replaces a file by renaming a new one over it and never changes a file in place. So a hard link to the current index is already a faithful copy: the old inode keeps its content after the index is renamed over. I want a copyFileSafely(from, to, bytes) in the safe-write header. It checks the target, removes any existing file at `to` (a link cannot replace one), and tries ::link. If linking fails, for example because the file system does not support hard links, it falls back to writeFileSafely with the bytes the caller already holds. A separate copy routine that reads the source again would double the I/O, so passing the bytes in avoids that.

The link step needs its own seam kind so tests can make it fail. That means adding Link to the Step enum and raising the step count in the implementation to 10. copyIndex has to receive the index path as well as the bytes. Tests should pin down three things. A failed link still produces a correct copy through the fallback. An old "q28.bak" of any letter case is replaced. Rewriting the index later leaves the copy holding the old content.